The type-code enum inside TypedValue is packed onto one long line that runs well past the usual line width. That makes the codes hard to scan and makes any edit to them awkward to review. It should be laid out for readability, with no change in meaning.

Right now TypedValue::Type puts Empty, Null, I2, I4, R4, R8, Date, Text and Bool, each with its explicit value, on one line after the std::uint16_t base. The values are not contiguous: 6 is skipped between R8 = 5 and Date = 7, and Bool jumps to 11. On a single line that gap is easy to miss, and a line-length limit or formatter will probably complain about it. Putting one enumerator per line shows each code and its number in a column and keeps any later addition to its own line.

This is purely a layout change. Every name and value stays as it is, along with the underlying std::uint16_t, the order, the type member defaulting to Empty, and the raw field. I keep the explicit numbers instead of relying on implicit increments, because the gaps matter to whatever reads or writes these codes. No other code needs to change, and no new test is needed. Existing tests that build or read typed values should still pass unchanged.